A signature whose digest algorithms name one libcrypto does not know makes CMS_verify leak memory when the detached content is given as a bare memory BIO. The PKCS#11 module already avoids this with a local helper, but the other verification entry point (CheckBufferSignEx) still passes a bare memory BIO and leaks. Both paths should be free of this leak, and unknown digests should still be reported as a bad signature.

Today VerifyCms builds its detached content through a file-local ContentBio. That helper puts a memory BIO behind a BIO_f_buffer filter and holds the chain in a local TBioChain alias freed with BIO_free_all. The filter matters because libcrypto copies a bare memory BIO into a BIO of its own and leaks that copy when it cannot digest the content. CheckBufferSignEx still calls BIO_new_mem_buf directly, so it leaks in that case. I could copy the helper there, but the better fix is to move the alias and the builder into the shared cx header as cx::TBioChain and cx::DetachedContentBio, next to TOsslFree. Both callers then use one implementation. ContentBio stays as a thin wrapper that turns nullptr into CKR_HOST_MEMORY, and CheckBufferSignEx reports kNoMemory.

The shared function is noexcept and returns nullptr on failure, so the library is not forced to use any one error scheme. Three edge cases need handling. A size above INT_MAX must be refused, because BIO_new_mem_buf takes an int. An empty buffer should point at "" rather than a possibly null pointer. If creating the filter fails, the memory BIO has to be freed by hand. The test should check that a signature with an unknown digest is rejected as invalid and that the sanitizer reports no leak. The test file also needs a missing closing brace restored before that test.